At startup the graphics setup builds every texture from the picture store: the card faces, the card back, the markers, text, previews, backdrop pictures and buttons. Each build decodes its picture into a fresh RGBA buffer, uploads it, and then frees the buffer. That means one allocation and one free per picture, back to back, for a long run of textures. I want the whole series to decode into a single buffer that is reused, with no change to the textures that come out or to when a build fails.

Right now BuildTextureFromPicture takes a path and a TextureSlot. It keeps a local SysImage, asks TextureDimension for the texture size under TextureSizeLimit, and decodes with SysDecodePicture. It applies the colour key, clears any earlier GL errors, and uploads image.rgba with glTexImage2D. The local image goes away on return, so each call builds its pixel buffer from nothing. In InitializeGraphics the loop reaches this code through BuildKeyed and BuildTextureFromBitmap once per store picture, and every call pays for that allocation again.

I will add an overload that takes a caller-owned SysImage*. The current signature becomes a thin wrapper that declares a local SysImage and forwards, so its other callers keep their behaviour. The body moves into the new overload and works through the pointer, and a null image returns 0 like the other argument checks. BuildKeyed gets a scratch parameter. It gets the store path from SysStorePicturePath and calls the new overload directly. InitializeGraphics declares one SysImage before the card loop and passes it to every build. Reuse works because glTexImage2D copies the pixels, so the buffer can be written again once a texture is made. I expect SysDecodePicture to resize the vector in place so that capacity carries over between calls, but I still need to check that it does not reassign it.

Edge cases: a failed decode can leave the scratch buffer partly written, and the next build must overwrite it completely. A test should check that textures built with a shared buffer match those built one at a time, and that pictures of different sizes in sequence still upload correctly.